Offline, the key-assignment page can show a different configuration from the other pages. It reads the model's cache file directly and even shows a file whose values are damaged. It should show exactly what the other pages show of the model, and show nothing from a damaged file.

Today SlotAllLanguage always loads the cache file named by g_DeviceCacheName and returns if that fails. Offline, it uses g_FlashData only when HoldsCurrentModelRecord() says the held record is this model's. Otherwise it fills KeyTypes, KeyCodes and KeyExtras straight from the file, without making the file the held record and without checking its values. Because of that, the keys can disagree with the other pages, and a later export or save can write something the user never saw. The other pages already go through TakeOfflineRecord, which now also rejects a file that fails CheckRecordValues against CurrentModelLimits.

So for the offline case I call TakeOfflineRecord instead of repeating its rule here, and return when it gives nothing. That keeps one rule for every page. When the device is online, the code still requires the cache file to load and then reads g_FlashData, the same as now. Because of the new value check, the existing test for showing the cache without a device has to save a realistic record such as FlashOf("mouseA") with a settable SleepTime. A new test should check two things offline. A damaged file must leave the key lists unfilled. A valid file must fill them with the file's values and also become g_FlashData.